The main window's map area is still a placeholder. It shows a centred "Carte : bientôt disponible" label, and no browser is ever created when the browser-init timer fires. Users therefore get no map. The flight companion also has no way to drive a map page. The map host should hold a real embedded map browser, and it should start once the window is up. When the page finishes loading, it should get the user's saved preferences and the current connection state. The companion should be given the map page so later flight logic can push updates to it.

Right now BuildMapHost creates FMapHost with a vertical layout and a styled placeholder QLabel. BrowserInitTimerTick just stops FBrowserInitTimer, and its comment says the browser will be created there once the map host joins the window. FCompanion is built from the view and the clock only. So nothing renders a map, and the companion has no map page to update, even though it now tracks flights, routes and the track.

I'm replacing the placeholder with the map browser attached to FMapHost, and I'm zeroing the layout margins so the page fills the host. The browser gets event callbacks: status text goes to SetStatus, message text goes to ShowMessage, and a load-complete event calls a new MapPageLoaded. The actual creation stays in BrowserInitTimerTick, which now calls FMapBrowser.InitMapBrowser(). That keeps the existing deferral: the browser is made after the window exists rather than inside BuildMapHost, which runs before the map host joins the window.

MapPageLoaded stays narrow. It builds the load inputs from the companion's settings: accent, map intensity, UI scale, dashboard, aero, ATC, the Google Maps key and the map mode. It adds IsConnected and AutoConnectEnabled and calls MapLoaded with a status hook. Replaying aircraft, airports, routes, track and traffic belongs to the orchestrator's load completion, so I'm not duplicating it here. The TMapState I pass is a local, which probably needs a second look if state is meant to persist between loads.

The companion constructor now takes an IMapPage. I pass FMapPage, so the window must own that member and it must be declared before FCompanion so it outlives the companion. The companion's tests already switch to a null map page. What's worth pinning down is that MapPageLoaded forwards the settings unchanged and reflects the current connected and auto-connect flags.